An item's payload lines are kept as a vector of separate strings, so every line costs its own allocation. Parsing and editing many small contact, calendar and note items wastes memory and time. Lines should share one compact buffer, and the shared helpers that scan lines should accept that form.

Today the shared helpers FindComponent and UsesTextEscapes take a const std::vector<std::string>&. FindComponent looks for the first exact "BEGIN:<component>" line and returns its index, or -1. UsesTextEscapes checks the VERSION value for 2.0 or 3.0. The payload splitter, UnfoldLines and ReadVTimeZone are all moving to the new buffer-backed ItemLines type, so these declarations have to follow. Otherwise every caller would have to copy the lines back into a vector. Both helpers only read lines by index or by iterating, and both already pass each line to PropertyNameIs and GetPropertyValue. Probably those take string_view, so the bodies need almost no change beyond the loop variable becoming a std::string_view. Plain std::string_view is the right loop type because a line is a view that stays valid until the next edit. No helper here edits the lines, so that is fine.

I still need to check the other callers that build or pass lines, including the item kinds, the fuzz target and the tests. The fuzz target should require that after unfolding, no line after the first begins with a blank. A test should also check that Replace, Insert and Erase on ItemLines leave every other line intact compared with a plain list.